Accepting Add CSI Set writes the project only when a set was actually added or the project file has unsaved changes. Add Images, by contrast, saves whenever it closes. So accepting Add CSI Set after every chosen file is refused writes nothing, even though the project still holds its folder. Accepting the dialog should save the project the same way Add Images does. When the folder has been moved away and nothing changed, both should stay silent.

Right now AddCSISet records `m_pCSISetList->GetCount()` before running the dialog. After an accepted dialog it saves only if that count changed or `IsFileModified()` is true. AddImages uses a different test: it saves if `IsFileModified()` or `HoldsItsFolder()`. The reason is that an unchanged project in a folder that was moved or replaced has nothing to lose, and the user should not get a "nothing was written" message just for closing the dialog. The count comparison is the odd one out. It skips the save on an accepted Add CSI Set that added nothing, even when the project still owns its folder. I'll put AddImages' condition in a small helper in an anonymous namespace, move its explanatory comment there, and call it from both commands. That drops the count snapshot, so the two rules cannot drift apart again. A cancelled Add CSI Set still returns before anything is saved.

The moved-folder case is the edge I need to keep. With nothing modified and the folder not held, neither command saves, so the existing renamed-folder test keeps the same messages. Only its comment needs rewording. For the new behaviour, the lock-file test should accept Add CSI Set with a bogus header file that gets refused. It should then check that the set count is still 2, that p.tpj has a new file identity but identical bytes, and that the data file "a" is untouched. It should also check that `IsModified()` is still true, meaning the earlier step still waits to be saved.